Every query-form test ends by calling Unload on the form by hand. This is repeated across many tests, and any test that forgets it, or fails before reaching it, leaves the query form and its results window open. The later tests in the same process then run with that stale state. The query form still open should close on its own when each test ends, whatever the outcome.

Right now each test method in the saved-queries tests, and in the results, trend, preview, language and query-form suites, closes with form->Unload() or harness.form->Unload(). Sometimes the call sits inside an inner scope after a button click such as CmdSalvaRicerca or CmdRicerche. When a QCOMPARE or QVERIFY fails, the method returns early and the unload never runs. The form is then left registered on the module, and its windows stay alive into the next test. The cleanup belongs to the test's lifetime, not its last line.

FormHarness already owns the module that opens the form. So I'll give it a destructor that asks module->QueryForm() for whatever query form is still open and unloads it; the comment notes that this closes its results too. Because it checks what is open rather than holding the pointer from Open(), it also copes with tests that open the form more than once, or where the form was already closed. It runs for every harness, including those scoped inside a block before a second FormHarness is built, so closing there happens in order. Tests that unload a results or model window explicitly, like results->Unload() or FrmMod()->Unload(), keep those calls, since they close secondary forms mid-test. The thing to verify is that a test failing midway no longer leaks the form into the next one, and that reopening a saved query in a fresh harness still works.